The JPEG 2000 data and work checks report problems only as free-form English strings. BMP checks already give structured refusals. JPEG 2000 problems should also come as structured refusals, with a reason, the numbers involved and the codec. That way callers and tests can compare exact reasons instead of matching text.

Today Jpeg2000DataProblem and Jpeg2000WorkProblem return a QString. Tests compare them against strings like "JPEG 2000: the file holds no data for part of the picture". BmpDataProblem in the same header already returns std::optional<Refusal>. So JPEG 2000 is the odd one out, and a reworded message silently breaks every test that matches on text. I'm switching both declarations to std::optional<Refusal> to match the BMP pattern. I'm not inventing a third form.

The survey's dataProblem field has to become an optional Refusal as well, and the codec's header needs PictureRefusal.h. The fuzzing helper Jpeg2000Work must pass the new type through. The function bodies probably need to build refusals tagged with RefusalCodec::Jpeg2000 and carry their numbers: component counts, bit depths, code-block work, tile-resolution counts, and a tile-part index beyond the grid. Callers that test for an empty string need a look. Tests should split the JPEG 2000 rows into their own Refusal-typed cases and pin exact reasons and numbers. Examples are components(64), work(6642626), TilePartBeyondGrid with 6 and 6, and NoDataForPart for a missing tile.